The test suites for the draw archive, the session and the command-line tool each carry their own copy of the same small helpers: one builds a draw record from a number, five values, an extra value and a date, and one reads a whole file into bytes. The copies have already drifted, since the session version cannot set a date. The "full disk" test also lowers the process file size limit by hand and ignores SIGXFSZ inline, with the restore done manually afterwards. I want these helpers shared in one place, and the full-disk setup reliably undone so it cannot leak into later tests.

Right now the archive test defines its own makeDraw, which fills Num, Values and Extra and then calls SetDrawDateText with a date string that defaults to empty. It also defines readAll, which returns the file's bytes or an empty array if the open fails. The session test has a nearly identical makeDraw with no date parameter and the same readAll. The CLI test has readAll again. None of these differ in any way that matters, so keeping three copies only invites drift. The missing date parameter in the session copy already shows that drift.

The full-disk part of WriteFailureIsReportedAndOldFileSurvives is the more fragile piece. It calls std::signal to ignore SIGXFSZ, reads the current RLIMIT_FSIZE, sets a soft limit of 100 bytes, calls SaveDrawsFile, and then restores the old limit. If SaveDrawsFile throws, or someone later puts an ASSERT between the set and the restore, the limit stays at 100 bytes for the rest of the test binary, and unrelated tests start failing in confusing ways. The signal disposition is also changed and never put back. The session test pulls in csignal and sys/resource.h too, so it probably does the same dance and has the same weakness.

I will move the helpers into a shared test-support header that sits next to the existing FailDevice and FakeUserIo. It will hold MakeDraw and ReadFile, plus a scoped FileSizeLimit that lowers the limit in its constructor and restores it in its destructor. Keeping this in the testsupport namespace matches where FailDevice and FakeUserIo already live. A scope guard fits the job better than a gtest fixture, because only one test needs the limit and only around a single call. In the test I will declare saved before a block, construct the limit inside the block, and do the save there. The expectations then run after the limit is back to normal, which matters because ReadFile and the directory listing should not run under a 100-byte cap. The guard should also take care of ignoring SIGXFSZ, and ideally restore the previous handler. I still need to check what it does with the signal.

One edge case is the shared MakeDraw. Its date defaults to empty, and it always calls SetDrawDateText. The session copy never touched the date field. I need to confirm that setting an empty date leaves the record identical to a default-built one. Otherwise the session tests that compare saved bytes or read records back could shift. MakeDraw with an empty initializer list, as used by the FindDrawIndex and delete tests, must still leave the values at their defaults.

Beyond the three test files, the new header has to be reachable from each test target's include path. If the helper has an implementation file, the test build has to compile and link it, so the CMake setup for the tests needs a look. With csignal and sys/resource.h gone from the test files, the platform-specific code lives only in the helper. While I am there I will put QDir before QFile so the includes are in order. The CLI test can call testsupport::ReadFile directly. The others get using-declarations so the call sites stay short.

As for what the tests should pin down, the full-disk test must still show three things: SaveDrawsFile reports failure, the old file's bytes survive unchanged, and exactly one file remains in the directory, meaning no leftover temporary file. The record-packing and real-archive round-trip tests should pass unchanged with MakeDraw and ReadFile, which shows the shared helpers behave like the old local ones.